The splash-screen test confirms that the splash stays up for its full time by reading a wall clock around the wait and comparing elapsed milliseconds against a small tolerance. Measuring time this way is fragile: clock reads and timer firing can disagree by a few milliseconds, so the result may depend on the machine. The test should still prove that the splash is shown while events are handled, stays up for nearly its whole time, and then hides itself. It should also catch a splash that ends too early.

Right now splashWaitsWithTheEventsRunning starts a QElapsedTimer after building the TLOGO. It sets a single-shot at 100 ms that records whether the splash is visible, calls showForItsTime, and then asserts three things: the splash was visible at the early check, clock.elapsed() is at least TLOGO::kShowMilliseconds - 5, and the splash is hidden afterwards. The middle check compares two separate ways of reading time and allows only five milliseconds between them, which is a weak basis for a test that has to pass on any machine.

I want to check order instead of duration. I start a single-shot QTimer with Qt::PreciseTimer before the splash is constructed, with its interval a few milliseconds under the splash's time. Because it starts earlier and is shorter, it always fires while the splash is still up, however busy the machine is, as long as the splash really waits its full time. If the splash used a shorter wait, or a coarse timer that is allowed to fire early, it would already be hidden when the precise timer fires, so the test catches both. The cost is that the interval is a literal and has to track kShowMilliseconds.

Each observation appends a labelled "shown" or "hidden" entry to a QStringList: the early 100 ms look, the precise timer's look, and one look after showForItsTime returns. A single QCOMPARE against the expected three entries pins the order and states and gives a readable failure message. The size and window-flag checks stay as they are, and the QElapsedTimer include goes away.